Test executables that do not link the MD5 digest code, such as the companion SHA-256 module's tests and the host layer's tests, cannot use the shared helper that resets first-use caches between simulated hosts. The helper always calls the MD5 transform-choice reset. It should work whether or not MD5 is linked.

Today ResetFirstUseCaches unconditionally calls ResetCallbackCaches, ResetModuleNameCache and ResetMD5TransformChoice. That is fine while every test binary links digest/md5_choice.cpp. Now there is a second add-in, KestrovaSHA256.xll, and its tests, like the host layer's, do not pull in the MD5 digest. In those binaries the call to ResetMD5TransformChoice has nothing to resolve to, so the link fails. I could split the header or add a stub definition in each non-MD5 test target. Instead I declare the symbol weak with #pragma weak and guard the call with a nullptr check. The header then stays the single place that knows every first-use cache.

The header comment should say the MD5 choice belongs only to Kestrova.xll. A test should confirm two things. The MD5 tests still reset the transform choice between hosts. The SHA-256 and host test binaries link and run with the reset skipped. I probably also need to check that the toolchains in use honour #pragma weak.